A read-only open of a GigaBASE file that passes the header checks treats its damage in two ways. If the reader finds the file cut short, it opens, and selects report the damage. Other damage (a bad root in use, a misaligned object index, a broken metatable or table descriptor) refuses the open with a line on stderr. Callers then skip the file as if it could not be read, and its records are lost without notice. Any file damaged past the header checks should open read-only and have every select raise DatabaseCorrupted naming the damage. Files that fail the header checks, and all-access opens, should still be refused.

Today the store sets a mutable atomic `cutShort_` in `cutShort()` before throwing through `corrupt()`. `open()` swallows a `bindTables` exception only when the store is read-only and that flag is set. In `readHeader`, a bad root or a misaligned index returns false with an error line, so the open fails. Only an index past the end of the file is recorded in `damage_`. So a zeroed metatable index page is "cannot be read", while a truncated copy is "damaged". A scanner that skips unreadable files quietly drops the damaged one. The flag is the wrong test. The real question is whether the file got past GigaBASE's header checks, and after that point every failure is DatabaseCorrupted.

I'll remove the atomic and `cutShort()`. In their place goes a `damageText(what)` helper that builds the "Database file <path> is damaged: <what>" text, used both by `corrupt()` and where `readHeader` records damage. It no longer throws, so it can fill `damage_` directly. In `open()` I'll check `e.getErrCode() == DatabaseCorrupted`. I also have to clear `tables_` and null each descriptor's `state_`, so a half-bound table isn't used. All-access opens still refuse. The `<atomic>` include goes, and the `damage()` comment and database header docs need rewording. Tests should pin down both a cut-short fixture and a whole file with its second page zeroed. Each must stop the scan with DamagedInputError naming that file, and leave no temp files.